The history database records when the user worked and rested. Today it, its directory and the journal files SQLite creates beside it get whatever permissions the umask gives, often readable by everyone. Only the user should be able to read them. That should hold for new databases and for ones an earlier version already left readable.

In Store::open with Open::Create, the directory is made with std::filesystem::create_directories, so its mode comes from the umask. openFile then passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, and the file gets umask-derived permissions too. SQLite gives the -wal and -shm files the same mode as the database, so a loose database means loose journals. Changing the mode after opening would be too late, because by then the journals may already exist. So I make the database file private before sqlite3_open_v2 runs: I create it private if it is new, and tighten it if an earlier version left it open. SQLite then copies that private mode onto its journals.

The directory should go through the same platform helper, so CreateDirs replaces create_directories. Its error is wrapped with the "history: " prefix. Both helpers live in platform headers, and their Windows behaviour probably needs a separate look. The test pins down the modes under umask 022 while the connection is open: 0600 for the database, -wal and -shm, for both a new file and a 0644 file an earlier version left. It also checks that a new directory is 0700.